When the axis range of a jump graph changes, the bottom, top and (where present) right labels are each relabelled separately. Every call restores its own patch of the bare frame and repaints the labels there, so neighbouring areas get redrawn several times. I want a way to change several labels at once. The frame should be restored and painted in one pass, and the resulting frame layer and reported dirty rectangle should match what relabelling one after another gives.

Today `Relabel(slot, text)` handles one slot. It skips the work if the text is unchanged. Otherwise it unites the old label rect with the new `LabelBox` and calls `RedrawLabels(touched, slot)`. That call restores the area from `m_bareFrame`, repaints any label that reaches into the area, and records where the changed label landed. If the label spilled past its box, it does a second pass. `RelabelOnly` calls this two or three times in a row, so the restore and the overlapping repaints repeat. I'll add a span-based `Relabel` that takes a list of `LabelChange` entries. It collects the changed slots into a `LabelSlotSet` (a bool per slot) and accumulates one touched area. It then runs `RedrawLabels` once, plus a second pass only if the union of drawn rects escapes that area. The single-slot overload becomes a one-element span, so there is one code path. `RedrawLabels` takes the set, clears every changed slot's previous rect, and returns the union of where the changed labels were drawn. It still returns empty when the frame sizes differ or nothing changed.

`RelabelOnly` should build all three changes and pass two or three depending on `m_graphHasXLabels`. The existing equality test should run both ways, one by one and together. Each way must match a whole new frame and leave the image untouched outside the returned rect.